In batch impact computation, each root object goes through two passes: it starts impacts from the input file, then fetches. Today those passes can see different database states if something writes in between, which can give inconsistent impact results. Each root's passes should read one consistent state.

In KelLnkBatch::GetImpacts the loop goes over the input lines in steps of four. For each group it builds a KelDMInstance through RootInstance, wraps it in a new KelLnkObject, calls BatchStartImpacts with inputFile_ and the flag, and then runs a fetch step that collects into a KelQorError. Nothing ties those two passes to one view of the database. If the main session's data changes between them, the second pass may not match what the first computed.

My fix is a scoped read snapshot on KelDMSession::Main(), made right after the root object and before BatchStartImpacts. It lives for one loop iteration, so each root gets its own snapshot and later roots still see recent data. I prefer that to one snapshot over the whole loop. I still need to check that the snapshot type can nest with other reads inside the session and that it gets released on early exits. A test should have a write land between the two passes and check that both passes see the same data.